When a menu command, toolbar button, tree click, section button, timer tick or data-source refresh in the main window hits a library failure, the exception escapes into Qt's event loop, which cannot carry it. Elsewhere failures vanish silently: activation swallows everything, and a refused sort order is dropped without a word. Every user action that reaches the library should report its failure through the application's usual error report, with the details window offered, while the window stays usable and keeps its previous state. Nothing should be swallowed silently and nothing should leak into the event loop.

Today most of frmMain's commands are connected straight to their member slots or to lambdas that call them directly: the File menu items, View Refresh, the window-list Close, the session commands, the toolbar keys and its Find menu, the tmFunc timer, tree clicks, the date-selection items, the section buttons and the data source's OnRefreshRecordset. If any of these throws, the exception unwinds into Qt's dispatch, and the event loop cannot carry it. Form_Activate handles this with its own catch (...) that ends quietly. SetSortOrder catches std::exception and keeps the previous order, but says nothing. The user either loses the application or never learns that anything went wrong.

I don't want to put a try/catch inside each handler the way Form_Activate does now. That approach repeats itself and still hides the failure. ShowErrorReport and PendingError already exist in errorreport.h, so I plan to add a small noexcept helper there, RunReportingFailures. It runs a callable, catches std::exception, and passes PendingError::current() to ShowErrorReport. I also plan a Guarded(object, slot) adaptor that produces a lambda matching the slot's own argument list, so each connect() changes in one place and keeps the member-function form. Lambdas that already exist, such as the toolbar keys, the section buttons, the date-selection items and the deferred tree click in TreeKeyNavigation, get the body wrapped instead. Pure UI toggles like mnuViewToolbar, mnuViewStatusBar and cmdHideTree probably don't reach the library, so I'll leave them connected directly.

Form_Activate needs care. At present, when the database isn't ready or login fails, it clears m_blnActivating and calls mnuFileClose_Click from inside the try block. I'll set a local close flag inside the wrapped body, let the wrapper finish, reset m_blnActivating, and only then close. That way closing never runs while the activation guard is still set, and a failure during activation is reported instead of ending quietly. One thing to check: the new catch covers only std::exception, while the old one caught everything. I need to look at whether the library ever throws types that don't derive from std::exception.

SetSortOrder goes through the same helper. The data source should keep its prior order when SetSort refuses the new one, and now the refusal is also shown to the user. The other frmMain source files need the errorreport.h include wherever they start using the helper, and errorreport.h itself needs <utility> for std::forward.

Tests should cover the following. A guarded slot that throws std::exception leads to ShowErrorReport being called, and nothing propagates out of the connected lambda. Guarded forwards signal arguments correctly, for example the QAction* from QMenu::triggered. When Form_Activate sees a failed login, it closes the window only after m_blnActivating is false. When SetSortOrder gets an order that SetSort rejects, the old Sort() stays in place and a report is raised.